The interpreter core reaches map state through an abstract link object. The map side has to subclass it, and every interpreter call site first fetches that object through an accessor. That is a virtual interface with a single implementation, plus a global-object lookup on every wait check, event start and variable write. It is more ceremony than the coupling needs. We want the interpreter to ask the map for things through plain free-function upcalls that the map layer supplies. Behaviour must stay exactly as it is today.

Right now the interpreter files include a link header and call things like mapLink().CharacterOnRoute, mapLink().AnyCharacterOnRoute, mapLink().IsScrolling, mapLink().TakeStartRequest, RequestEventRefresh and RefreshEventsIfRequested. On the map side, GameMapLink derives from MapLink and overrides each of these. None of the overrides holds member state. Each one reads mapState() or walks characters by reference. The class exists only so the interpreter never includes map headers. A virtual base with one subclass and no instance data is really just a table of function pointers written the long way.

So I am replacing the interface with an upcalls header that declares free functions. In this file Waits uses MapCharacterOnRoute, AnyMapCharacterOnRoute and MapIsScrolling. StartRequestedMapEvent uses TakeMapEventStartRequest. RunEventInterpreter calls RequestMapEventRefresh. StartNextEvent calls RefreshMapEventsIfRequested. On the map side the overrides become static members of a plain InterpreterAnswers struct, which the upcalls point to. I chose free functions over keeping the class and only dropping the virtuals because the call sites read more directly. It also keeps the direction of dependency the same: the interpreter declares, and the map answers. Something has to install those pointers before the interpreter runs, probably in the map's link setup, and I still need to check how an unset upcall behaves.

Every caller has to move together. That covers the variable operations that request a refresh, event calls that use MapEventPages, RefreshMapEventPage and MapEventActiveCommands, route operand resolution, ReserveEvent and EndEvent. The argument order and the guards stay as they are. The arguments.size() > 1 check and the null check on the start request are unchanged. A test should confirm three things: a route wait still holds while the awaited character is on its route, scrolling still blocks, and a requested map event still starts and turns back at the end.